The code that loads a pivot definition and runs a refresh lives in long, tangled routines that are hard to read and change. The wanted result is the same behaviour broken into clear, separate stages (connect, prepare, run, show, handle failures and filters), so future fixes are safer.

Today the class keeps two guard flags, iniciando_ for field discovery and refrescando_ so timers and events do not start a second refresh. The comment says the refresh and definition loading live in CamposRefrescar.cpp, probably as a few long functions. I want to split them into private steps. For loading, these are showing the viewer, binding the pivot to the cube and running the defined pivot. For the refresh, they are connecting, showing a refused connection, preparing the query, running it, showing the result, reporting a failure with its description and SQL, retrying without filters and asking about filters that failed. The steps that can fail return bool so the caller can stop early.

I share state between the steps through a forward-declared RefreshRun struct passed by reference, not more member fields. A refresh's working data then stays local to one run and does not outlive it, which matters because refrescando_ exists to prevent overlapping refreshes. The declarations go in the private section. The definitions and the struct itself belong in the .cpp. A test should confirm that behaviour is unchanged, with the refused-connection message, the failure reporting and the retry without filters working as before, and that refrescando_ is still cleared on every exit path.